When the board reports an interrupt, something outside the pins has changed, but the register journal still treats a port value it read earlier as current. The journal should record that interrupts happen, so a port read made before one is no longer shown as what the port holds.

The journal keeps a per-register record with stamps drawn from one counter, m_stamp. It also keeps m_resetStamp, so a software reset can make earlier knowledge stale. Nothing marks an interrupt, yet an interrupt means the inputs changed. A port value read before it can be wrong while the journal still reports it as known. Code that wants the current port value, probably a helper in the pin-level code, compares stamps against the port's readStamp. It needs something to compare for interrupts too.

I follow the reset pattern. I add NoteInterrupt and InterruptStamp to the header, plus an m_interruptStamp member. NoteInterrupt sets the member to ++m_stamp under the mutex, so it orders against reads and writes. Clear resets it to zero along with the rest.

I keep a single stamp rather than clearing every port record, so the other registers' records stay as they are. A port read taken after the interrupt is trusted again. A test should pin down exactly that: a read before NoteInterrupt counts as stale, and a read after it counts as current.